The Qt menu layer lets callers check items and query their checked state, but an item cannot be greyed out, have its enabled state queried, or be relabelled after creation. Applications need this to disable unavailable commands and update labels such as "Undo X".

Today the menu code can look up an item by menu and id through FindItem, toggle and read its checked flag, and remove it. It offers nothing for enabled state or text, even though MenuItem already carries enabled and text fields. I plan to follow the same pattern as the checked helpers. Changing enabled goes through ShowState(*item), which is probably what pushes the item's state onto its QAction, so I reuse it rather than touching the action directly. Renaming updates the stored text first and then calls setText on the action, converting through ToQt only when an action exists. That way an item whose action has not been built yet keeps the new label for later.

Unknown menus or ids return false from the setters and from IsMenuItemEnabled, matching IsMenuItemChecked. The matching declarations need a look in the header and any other backends. Tests should cover the unknown-id paths, an enabled round-trip, and the text staying updated when no action exists.